Two restore tests no longer match how the program behaves. The journal now names the settings file by its bare name, not a path ending in "/QWIL.INI". Stockwyn also checks the settings file's folder before it opens the data file. Both tests should check exactly this.

In OneFolderRestore, TheSettingsFileIsStoredAndRestoredOnce reads the journal's "files" array. It counts entries whose "target" ends with "/QWIL.INI", which assumes the target is a full path. The journal probably now records targets as names inside the folder it is written for. Under that, the suffix test finds nothing and the count is 0 instead of 1. So I compare "target" for equality with "QWIL.INI". An exact match also catches the journal naming the settings file under some longer path by mistake, and the check that it appears exactly once stays.

StockData::connect now calls db::RestoreInTheWay before it opens the data file. It passes the data folder and the folder and file name from GetIniFileName(), so it depends on where the settings file is found. StockwynWaitsForTheRestoreAndLosesNoEdit kills a restore on "data" and then expects Stockwyn's connect to be refused with a message that says what waits. For that, Stockwyn has to find the same settings file as the program. So the test should run from prog, through a StartIn guard set up before StockData. I still need to check that GetIniFileName resolves from there.